Speech detection misbehaves whenever the reported media duration disagrees with the audio actually decoded. A detector line that begins past the duration ends up with a region whose end comes before its start. Worse, when the probe under-reports the length, real speech after the reported end gets cut off. Regions should be bounded by the working WAV's own length. Lines that fall wholly past the end should simply be dropped, so that no speech is lost and no inverted region appears.

Today parseVAD clamps only the end of each segment: start is max(s − pad, 0), and end is min(e + pad, duration) when a duration is given. For a line such as "start = 7000, end = 8000" with a 60 s duration, start becomes 70 and end becomes 60, and that inverted region is still appended. The fix is to clamp both ends to the duration and append only when start < end, so a segment wholly past the end disappears. The second problem sits in regionsFromOutput. It passes the caller's probed duration straight to parseVAD, so a probe saying 0.5 s truncates speech in a WAV that really holds 1 s. Rather than trusting the probe, I'll measure the WAV itself.

wavLevelDB already walks the RIFF chunks to find "data". I'll factor that walk into a helper that leaves the file positioned at the data chunk and returns its byte count, or −1 if there is none. wavLevelDB and a new wavSeconds can then share it. wavSeconds divides the bytes by two (16-bit mono) and by QualityControl::kSampleRate. regionsFromOutput then uses that length, falling back to `duration` only when the WAV has no samples, and the header comment has to say so. The tests should cover two cases. First, a line beyond the duration is dropped while an earlier one survives. Second, with a 1 s loud WAV whose wavSeconds is exactly 1.0 and a claimed duration of 0.5, the region runs on to 1.0, and a segment ending at 400 is clamped to the WAV length.